The CAD→Excel options have no way to choose whether cells come from the drawing table's lines or from the texts' positions alone. A new tick box is being added for that, and unticking or ticking it should count as an unsaved options change, the same as the other best-fit boxes.

OptionWatch connects each option control to its change flag. Check boxes connect through QCheckBox::toggled, which also fires when restoring sets their state. The list covers CBXBorderColor, CBXFontSize, CBAutoCols and CBAutoRows. CBXBorderThick has its own handler. The new CBGridLines box sits in GroupBoxImg4 beside the best-fit boxes and starts ticked. If it is missing from this list, toggling it leaves optionsChanged() false, and the user can lose the setting when closing without saving.

The box needs no special handling like CBXBorderThickClick, so I add its name to the plain toggled loop rather than writing a separate connect. The list then no longer fits on one line and has to be rewrapped. control<QCheckBox>(form, name) probably fails loudly if the box isn't built, and buildCadOptions already adds it. A test should toggle CBGridLines on a fresh form and expect optionsChanged() to turn true. It should also check that restoring an options file leaves the flag in the same state as for the other check boxes.